The "?" button on the Statistics dialog and on the Game won dialog should open the help on the records page ("Statistics and scores"), scrolled to the part about that dialog: the "statistics" section for one and the "game-won" section for the other. The contents page is not what these buttons should show. Other help topics must keep their present targets. Mapping the contents topic, and topic 1019, still leads to the help index page. The aim is that a player who asks for help on these dialogs lands on the part that explains them.

The help window test fixture already copies the shipped help pages and opens topics through ShowHelpTopic, and it can read the open window's title and Source. I want a test that presses the real "&?" button on a TfrmStatistics and a TfrmGameWon. Each should open records.html with the fragment "statistics" or "game-won", and the window title "Statistics and scores". Driving the actual button checks the whole route, from the dialog's help context through the topic-to-page mapping to the window loading an anchored URL. Calling the mapping function alone would leave the button wiring untested.

Both dialogs read the current game when they are built, so the test first sets the game number and name to Freecell. It finds the help button by its text, not through some accessor, because the dialogs may not expose one. It runs both dialogs in one loop under SCOPED_TRACE and closes the window after each case, so the second case cannot pass on a window left open by the first. The mapping presumably has to carry a page plus a fragment now, and the help window has to keep the fragment when it loads the page. Both of these still need a check in the help code.

Changing the mapping could pull other topics off the index. So the test also checks that HelpPageOf(kContentsHelpTopic) and HelpPageOf(1019) still give kHelpIndexPage. The test file needs the includes for the game won dialog and the statistics dialog.